The layout checker wrongly reports a "keep" break for generated reports with seeds 31034500 and 30212656. In these reports a kept picture sits beside the last kept text of a run and reaches lower than that text. The item after the run then starts below the picture, so the run fits on no page. The checker should accept this breakage as legitimate and stop flagging it, because these false reports hide real keep failures.

When the checker decides whether a kept run could have fit on one page, it walks back from `name` to the run's first item and then measures the space the run needs. Today it measures only from `name`'s own bottom, and the gap uses `SpaceAfter(name)`. A kept picture beside `name` can reach lower than it. The following full-width item starts only below that picture. So the real extent is larger than the check assumes, and the check wrongly concludes the run would have fit.

My fix is to record the run's earlier items while walking back. I will take the horizontal span of the next item's pieces on page p + 1. For any earlier run item on page p whose piece overlaps that span and whose bottom, less its own space after, sits lower than the current lowest, I will move `bottom` down to that piece's bottom and reduce `roomLeft` by how far the one bottom less its space after sits below the other. I will then use that item's `SpaceAfter` in the gap. I only count pieces that overlap horizontally, so a low picture in another column does not hold the next item down. I still need to check that `roomLeft` is used consistently further down. The test runs both seeds and expects no keep break.